The "设置" button on the exam window's prompt board does nothing when clicked. The desktop and pause buttons next to it work, but settings is a dead control. It should open the program's system settings window, showing the music page, modally over the exam window, so a candidate can adjust the music settings without leaving the exam. The settings window lives in another part of the program, and the exam form should still be able to build and run when that window is not available.

Right now buildControls creates settingsButton through the flat helper with a null handler. The helper has an early return that skips the clicked connection when the handler is null, so the button is drawn but never wired. The fix is simple: give the button a real handler, settingsClick. Once that is done, nothing else passes nullptr, and the early-return branch in the helper can go.

The settings window is written elsewhere, and I don't want the exam form to depend on it at link time. The code already solves this kind of problem for progress feedback. A ProgressHook stored in a function-local static is installed through setProgressHook and checked for emptiness before each call. I'll copy that pattern. ExamSettingsRunner is a std::function taking the owner QWidget, kept in a settingsRunner() static and installed through setSystemSettingsRunner, with the type and the setter declared in the header next to the progress hook. settingsClick sets qb::ConfigMode to 0 and then calls the runner with this as owner if one is installed. From the comment I'm adding, 0 should select the music page, but I still need to confirm that against whatever reads ConfigMode. The click goes through practice::RunGuarded like every other button.

Edge case: with no runner installed, the click still sets ConfigMode and otherwise does nothing quietly. A test should check three things. Clicking SettingsButton invokes an installed runner exactly once with the form as owner. ConfigMode is 0 at that point. The click is harmless when no runner is set.